In the data-editing and network-editing panels, several buttons do nothing when pressed. The add and delete buttons for cases (case_edit_add, case_edit_delete) and for variables (var_edit_add, var_edit_delete) have no effect. Neither does deleting the shown network layer (net_layer_delete) or drawing fresh random weights (net_randomise). Users should be able to insert extra cases or variables at a chosen position, or delete a from–to range. They should be able to remove the current layer, and to re-initialise one layer or all layers with the chosen method and range. Input out of range should get a clear error message. These are basic editing operations, and without them the panels are only half usable.

At present EngineActions::Bind wires data subsets (training, verification, test, ignore) and shuffling, but none of these buttons. The table builders register case_edit_add and case_edit_delete, the matching variable buttons, net_layer_delete and net_randomise as bare buttons with no Does callback. So pressing them does nothing. The engine side probably already has routines to resize cases and variables, to delete a layer and to reinitialise a layer's weights. Those would live in structure_edits and weight_initialiser, which I still need to check and include. What is missing is the glue: new ProgramActions callbacks, each bound here and attached to its button.

Cases and variables resize the same way, so I will write one ResizeData(variables, position, count). A positive count inserts and a negative count deletes. Add passes the insert position and the extras count. Delete passes min(from, to) and -(|to − from| + 1), so a reversed range still works. Position stays 1-based until the engine call, which gets position − 1. I will not write four near-duplicate handlers.

The bounds need care. An insert may go one past the end, so last_position is size + 1 when count > 0. A delete must not run off the end, which is the check position − count − 1 > size. A zero count or a position below 1 is rejected too. All of these give the error "Cases/Variables must lie within the data set (1 to N)". The engine call can still refuse for reasons of its own. I wrap it in CaughtEngineMessages and pass caught.last() to the user instead of failing silently. A successful edit sets unsaved_data and refreshes the program.

DeleteLayer works the same way. It uses net_layer − 1, relies on the engine to refuse bad layers through caught messages, and marks the network unsaved. Randomise loops over layers 1 up to (but not including) no_layers(), since layer 0 is the input and has no incoming weights. It handles only the selected layer unless randomise_layers is kRandomiseAllLayers. I skip a layer when l != net_layer − 1, so the selected index is handled the same way as in DeleteLayer. It draws from Engine().random with the chosen method and min/max, then marks the network unsaved. Every handler returns 0 early when there is no data or no network.

The program test should run these through the script driver. It should add 2 cases after the last one, delete cases 1 to 3 and expect 149 cases. It should insert a variable at 7 and expect the last variable name to be "VAR7". It should randomise with the Zero method and expect every layer's weights to be all zeros.